When the base station cannot drive its output port, what the operator sees is vague or misleading. A refused I/O port always says "needs root or CAP_SYS_RAWIO", even to a root process that holds that capability, or on a kernel with no user-space port I/O. A trace target that is a FIFO with no reader hangs start-up. A pipe whose reader has fallen behind freezes the window. Write refusals are logged once to stderr and then hidden. The operator should get an accurate reason and what to try next, and the application should never hang on its output.

Today every port's `write` returns nothing. `PpdevPort` and `TracePort` pass failures to a `RefusalLog`, which prints the first refusal to stderr and then stays silent for good. The caller never learns that an order was dropped, so the window cannot show it and cannot react to a recovery. The `IoPort` constructor appends a fixed "(needs root or CAP_SYS_RAWIO)" to whatever errno `ioperm` gave. `TracePort` opens its path with a plain blocking `O_WRONLY`. On a FIFO that nobody reads, that open simply waits. Once it is open, a write to a pipe whose reader is behind blocks the thread that issued the order.

I am changing `write` to return a `std::error_code` and dropping the refusal log from this file, so the caller decides how to report and how often. `IoPort::write` cannot fail, since `outb` has no status, so it always returns success. `PpdevPort` returns errno when `PPWDATA` fails. `TracePort` keeps its EINTR retry, returns errno on a negative result, and returns `errc::io_error` for any other short write. Logging once inside the port would mean every caller shares one policy and loses every later failure. The header, the `RecordingPort` test double and every caller of `write` have to follow the new signature. Each caller also needs a look to make sure it actually handles the returned code and does not just discard it.

For `ioperm` the hint now depends on the cause. ENOSYS means the kernel has no ioperm at all, so the hint points to `ppdev:/dev/parportN`. For EPERM I ask the kernel for the effective capability set through the raw `capget` syscall, which probably avoids pulling in libcap for one bit. If CAP_SYS_RAWIO is held and the call is still refused, the kernel is likely locked down, and ppdev is again the way out. If the process is root but lacks the capability, the hint says exactly that. Otherwise the old "needs root or CAP_SYS_RAWIO" text still applies. Any other errno gets no hint. If `capget` itself fails I treat the capability as absent.

The trace file is now opened with `O_NONBLOCK`. For a FIFO without a reader, a non-blocking write-only open fails with ENXIO instead of waiting. I only turn that into the "FIFO that nothing reads (start its reader first)" message after a `stat` confirms the path really is a FIFO. ENXIO can also come from a device node, and that case should keep the generic strerror text. On a regular file the flag changes nothing. On a pipe whose buffer is full, the write now fails with EAGAIN, which becomes a returned error rather than a frozen window. Non-blocking pipes cannot produce a partial one-byte write, so the io_error branch mainly covers a zero return.

While I am here, the raw integer descriptors in `PpdevPort` and `TracePort` become an owning descriptor type, initialised in the member list. That removes the hand-written closes, including `TracePort`'s destructor and the close on the PPCLAIM failure path, which becomes `fd_.reset()`. `PpdevPort`'s destructor still sends PPRELEASE, but only when the descriptor is open. The descriptor is then closed by its owner.

Tests should pin down the following. `RecordingPort::write` records the byte and returns an empty code. A trace port aimed at a FIFO with no reader throws `PortOpenError` quickly, with the start-its-reader message. A trace port on a pipe whose reader never drains eventually returns an error code instead of blocking. A trace port on a regular file appends every byte and returns success. Writing to a ppdev port whose ioctl fails should hand back the errno rather than print it. The ioperm hints depend on privileges and the kernel, so they are hard to test automatically, and I would at most check the unprivileged message.